Some users' SketchUp files containing dimensions do not read correctly in the legacy reader. Radial dimensions are probably not understood at all. A dimension's ends can name entities, and the instances leading down to them, before those objects appear anywhere else in the file. Those objects must still be read and placed where the entity lists later put them. The wanted outcome is that these files open with the right counts of faces, definitions, groups and instances, and that their references hold. A dimension of an unknown version, or a path longer than the file, should be refused with a clear error instead of being misread.

Right now the walker knows CDimensionLinear but not CDimensionRadial. ReadDimensionLinear takes no entry position or offset, so it cannot record anything it meets inside the dimension against the entry table. ReadEntityList already allows for an entity read earlier inside an annotation: it takes an entry the first time the list meets it. It does not guard against an entry that has no item behind it, which is one whose value is negative. Files like the bird feeder, the stools, the sander stand and the kitchen all carry dimensions. Either their ends hold references and paths, or the entity and path instances are written there for the first time.

I want to read dimensions field by field, the same way CText already is, and not skip over them. A dimension's end may hold a 32-bit reference to an entity, followed by a counted path of instances. Any of those may be a first write of the object. If I jumped over the body, the object would never be registered, and the later reference in an entity list would point at nothing. So both ReadDimensionLinear and the new ReadDimensionRadial take entryPos and at. A shared DimensionHead covers what the two have in common. DimensionRadial becomes its own class in the enum and the class table, and Body dispatches to it.

For edge cases, an entry may exist in the table with a negative value, meaning no face or instance list stands behind it. ReadEntityList has to skip such an entry instead of indexing faces_ or instances_ with it. 2013 files such as the table saw sled use references past 0x7FFF, so dimension references must be read as 32-bit values. A path count has to be checked against the bytes left before anything is reserved or looped. The error should read "instance path count … exceeds the bytes left". Versions I have not seen must be refused, not guessed at. The fixtures show radial version 2 and linear version 6. Versions 3 and 7 should fail with "CDimensionRadial version 3 of unknown layout" and "CDimensionLinear version 7 of unknown layout".

The test helper also needs work. ExpectOpens calls GTEST_SKIP and ASSERT_TRUE inside a void helper, and both only return from the helper. The loop in the test body carries on regardless. I will make the helper return false when the fixtures are missing, so the test body itself can skip. I will use EXPECT_TRUE on the read so the counts are still compared and reported when the read fails. I will also add a definitions count. Counting faces and instances alone would not catch a definition read twice or lost when it is first met on a path.

The existing tables for the 2013 group files and the text files gain their definitions counts. The step ladder planter joins the text cases, because an instance is first written there on a text's path and also on a dimension's. A new test lists the dimension files with their expected counts. Each comment names what the file exercises: radial dimensions, an arc's edge first written in a radial one, an end on an edge with two entities and two paths, and instances first written on paths.

A refusal test loads the bird feeder file and patches it three ways. Two patches raise the version word after the class names, and the third turns the path count after object 100 into 0x7FFFFFF0. Each patch must apply, the read must fail, and the error must contain the expected text.